Nothing lets a user find out whether a program's inputs are good without doing a real run. A bad file is only found when the run reaches it, and by then output may already have been written. Each program should accept a `--check` mode. It reads every input exactly as a run would. When a run would fail, it fails the same way: same exit status, same first diagnostic, same last line. It writes no output file either way. When every input is good, it ends with a line saying so. The test suite for bad inputs should hold every program to this.

The bad-input test file builds a matrix of rows today. Each row pairs a program with one of its inputs and a defect: missing, a directory in place of the file, too few values, and so on. The single parameterised test `BadInput.EndsAsDescribed` lays out the inputs inside its own body and then runs the program. That body writes each input file, or gathers the stdin text, and skips or replaces the spoilt input. `BadInputBase.WellFormedInputsRunClean` checks the unspoilt baseline. Nothing in this file exercises the `--check` flag that the programs are gaining. Elsewhere that flag arrives as a value-less option in the command-line parser, with `report_check_passed` printing "<name>: check: every input reads as a run reads it; nothing written" and `check_goe_pout` for goe_pout.

What I want to test here is that `--check` matches a run on bad input. The run and the check must have identical inputs, so the layout code has to be shared. I'll lift it out of the test body into `lay_out_inputs(Sandbox&, const Row&)`, which returns the stdin text. Because it is no longer a TEST body, the `ASSERT_EQ` on `mkdir` becomes `EXPECT_EQ`. ASSERT only returns from a void function, and this one returns a string. `EndsAsDescribed` keeps its behaviour by calling the helper.

The new parameterised suite `CheckOfBadInput` uses two sandboxes, one for the plain run and one for `--check` via `run_with_args`. Separate boxes matter: a run may leave output files behind, and I want to assert that the check's box has none of `p.outputs`. The statuses must be equal. On failure, `first_diagnostic` must match, and so must the last stderr line when both streams have lines. If the run succeeds despite the defect, the check must end with the passed line.

goe_pout is the odd case. Its limit messages go to standard output along with its echo of the deck, so for that program I also compare stdout exactly.

Running every row twice would roughly double a large matrix. I'll pick a subset in `check_rows()`: missing, too_few, large_spin (nstep above the deck's limit), cut_in_row (a GOE table cut inside a row) and long_inner_mesh. Together these should still touch every program and every input, covering the file-open path, the line parser, the index bounds, the table reader and the engine's mesh limits. The filter iterates `rows()` and then the defect list, so each matching row is kept once.

For the baseline I'll add `CheckOfWellFormedInputsPassesAndWritesNothing`. It sets up each program's clean inputs and runs `--check`, then expects status 0 with the passed line last and no output files. Stdout must be empty except for goe_pout, whose echo of the deck is "  nstep =  2 nn =  3\n". That string is tied to the well-formed deck and will need updating if the deck changes.

Behaviour for the directory and other defects not in the subset stays covered only by the plain run test. Everything here depends on each program accepting `--check` and printing the same diagnostics through the same readers, which the other changes are meant to provide.